Audio output wastes CPU and wakes up far too often. Any thread writing into a stream sleeps in short fixed steps and re-checks whenever the queue is full, and the player thread does the same while waiting for its sound to finish. This keeps waking even when nothing has changed. The buffers are also small, so the device calls back often. At the start of a sound, the device can also grab a block before enough frames have arrived and fill the rest with silence. Writers and the player should sleep until the device actually moves on. Stop, flush, pause and resume must still take effect promptly. Sounds must start without gaps.

Today, when `COutputStream::Put` finds no room in the ring and may wait, it calls `Wait`, which sleeps 5 ms and then checks again. The player's `Run` loop works the same way: it checks `GetQueuedFrames() == 0` and otherwise sleeps `kPollTime`. Both threads wake on a timer no matter what the device did. The ring holds 16384 frames (about 370 ms) and the device block is 1024 frames (about 23 ms), so callbacks come often. The data paths are also slow. `MixStream` takes a modulo and a small multiply per frame, `Put` copies frame by frame, and the converter path allocates a vector on every pass.

I want waiting driven by the device itself. The callback must stay free of locks, so a mutex with a condition variable is out. Instead each stream's `SState` gets an atomic `progress` counter that the callback bumps and notifies, and producers block on it with C++20 atomic wait. Notifying on every callback would only move the wakeups elsewhere. So the device wakes the producer in two cases: when a take brings the queue from above half the ring to half or less (the producer then refills in one large step), and when the ring runs dry (the player waits for exactly that). `Abort`, `Flush` and `Pause` also bump the counter. That way a blocked `Put` returns, and a player parked at its end can look again after `PlayOn` resumes. The ordering is the subtle part. The waiter reads the counter first, then checks the abort flag, the room or the end, and then waits on the value it read. Any change after the read moves the counter, so no wakeup is lost. I expose this to the player as `GetDeviceProgress` and `WaitForDevice`. `Run` then checks `m_stopThread` and `m_endFrame` after reading the count and before waiting.

For the startup gap I add a `flowing` flag. The mixer treats a stream as silent until a whole device block is queued. A write that leaves `writeIndex - readIndex` at `kDeviceFrames` or more sets the flag. Short sounds never reach a block, so a `finishing` flag (set by `Finish` under the write lock) releases them. Without a converter, `Finish` sets `flowing` at once. With a converter, `Put` sets it once the converter is drained and everything is taken. `Flush` clears `flowing` inside the device lock, together with resetting `readIndex`, and clears `finishing` after it under the write lock.

With wakeups now event driven, I can afford larger buffers: a 65536-frame ring (about 1.5 s) and 4096-frame device blocks (about 93 ms). The cost is latency. Pause and stop now act within one device block rather than one small callback.

For throughput, both ring copies are split into at most two contiguous runs, one up to the ring's end and one from its start. `CopyIn` handles the direct path. `TakeConverted` reads straight from `SDL_AudioStreamGet` into the ring, and reads the second run only if the first was filled completely. In `Mix`, a single audible stream at unity gain is copied directly into the device buffer and the rest is zero-filled. Otherwise, `AddSamples` sums runs, with a unity-gain branch that skips the multiply. `TakeFrames` serves both paths and does the index update and the wake decision.

Tests should pin down the following. A `Put` blocked on a full ring resumes after the device drains past half. `Abort` releases a blocked `Put` and a waiting player. A sound shorter than a block still plays after `Finish`, with and without a converter. A sound starts with no leading silence while its first chunks are still arriving. The player finishes once the queue empties, and resumes correctly when `PlayOn` moves the end while it waits. After `Flush`, a stream must again fill a block before it is heard.